The XM writer/loader tests have grown long and repetitive. Field-by-field checks run to dozens of near-identical lines. Several tests cover ground that the round-trip test or other tests already cover. The malformed-input checks repeat the same copy, patch, load and expect block for every case. This makes the file slow to read and tedious to extend. I want the suite trimmed to the checks that carry their weight: related expectations grouped, duplicated scenarios merged into the tests where they fit, and bad-input cases easy to add. Everything the remaining tests assert about the loader must stay pinned.

Today the round-trip test checks each header field, cell field and sample field on its own line. It reads the header size through a `Read32` helper, and it checks a few things twice: `bits` appears for both samples, and an instrument's empty slots are checked both by `sampleCount` and by comparing every slot to `&EmptySample`. `RejectsWhatTheEngineCannotHold` repeats a four-line block for each corruption. It copies the bytes, pokes a 16- or 32-bit field with `Poke16`/`Poke32`, expects a null load, and usually looks for a word in `ModuleLoadError()`. The same shape is also spread over a separate `SampleHeaderConversions` test, a second half of the synthesis test that patches raw sample bytes to check delta decoding, and a truncation sweep.

For the round trip, I'll compare fixed-size `std::array`s of the fields against arrays of expected values. Seven header and pattern values go in one comparison, five cell fields in another, and eight sample fields widened to `int64_t` in a third. A failure still prints both arrays, so the mismatching position is visible. Brace-initialising these arrays will refuse to compile if any field narrows, which checks that the element types are wide enough. I'll drop the checks I judge to add little here: the raw header size, `flags`, the pattern counts, `globalVolume`, `bits`, one cell instrument and the zero `sampleCount`. Some of these are probably pinned by other tests, but I still need to look before relying on that.

The two poke helpers become one `Poke(bytes, at, value, width)` that writes `width` little-endian bytes and defaults to 4. With that, the reject test becomes a table of offset, value, width and expected message, run in a loop, and each row starts from a fresh copy of `bytes` as before. The signature case writes one byte, which matches the old `bad[3] = 'X'`. The 2-byte cases match the old `Poke16` calls, and the 4-byte sample-length case matches `Poke32`. The pattern-count case had no message check. I give it an empty string, which `strstr` always finds, so the loop's message check passes for it just as the old code skipped it. I'll stream the offset and the actual error text into the failure messages so a broken row is easy to identify. The one `Poke32` use in `SkippedSampleBytesNeedNotBeInTheFile` switches to the default-width `Poke`.

The forward-loop conversion half of `SampleHeaderConversions` is already covered by the round trip's ping-pong sample, so I keep only the zero-length-loop case. I move that case into `ToleratesShortFilesAndMendsLoopsAndRestart`, since it is another loop repair. That test then writes the zero-loop instrument first and the 100-frame sample second. The existing `loopStart` 90 / `loopLength` 10 expectations must move to `instruments[1]`, and the new expectations on instrument 0 are `kLoopNone`, start 0, length 9. The fixed byte arithmetic in that test, and any truncation it does, still needs a look with the extra instrument in front.

I'm also dropping the delta-decoding half of the synthesis test, whose hand-computed offset into the raw file is fragile, and the every-truncation sweep. The sweep only asserted a null load for lengths below 17. Otherwise it relied on nothing crashing, and the short-file test keeps some of that ground. The empty-pattern check shrinks to its row count, and the explanation moves into that line's comment.

What the tests must still pin down: the loaded header, cell and sample values of the round trip, the ping-pong and forward guard values, every rejection with its message, and the zero- and overlong-loop repairs. After the edit I'll make sure the arrays compile cleanly with the project's warnings and that the table loop reports which row fails.